The section-divider comments in the annotation sources are a mess. Each "// --- name ---" banner ends at a different column. A few, such as "ruler", "factory", "elements", "items" and "text in place", have been broken across two lines, leaving a bare title line followed by a dangling line of dashes. This makes the sections harder to scan and is noisy whenever the formatter touches these files. Every banner should fit on a single line, and all banners should end at the same column across the affected files, so the layout stays stable and readable.

Today the banners are hand-typed runs of dashes after the section title, with no agreed length. Some, like "area shapes", "text and stamp", "picture" and "button", are one line each but end at different columns. Others have been split, so "// --- ruler" sits on its own line with a second comment line made only of dashes beneath it. The same happens with "factory" in this file, with "elements" and "items" in the layer code, and with "text in place" in the text-editing code. My reading is that the split banners were probably too long for the formatter's column limit and got wrapped by its comment reflow. The one-line banners that vary in width would then be ones that happened to stay under the limit.

I could turn off comment reflow in the formatter settings, but that hides the symptom and leaves the widths uneven. I could also drop the trailing dashes entirely, but the dash runs are what make the sections easy to spot. So I'll rewrite every banner as one line, with the title followed by enough dashes that all of them end at one common column. That column should be short enough that the formatter leaves them alone. This means a short title like "items" gets more dashes than "merge and companion file", which is fine because the right edge is what lines up. Besides this file, the same treatment goes into the layer sources and into the XML and libtiff serialization file, which has "XML writing", "XML reading" and "libtiff over memory". I'll still check the rest of the project for banners I haven't spotted.

Nothing here changes behaviour; only comments move. The useful check is that running the formatter over these files produces no edits, and that each "// ---" banner is a single line ending at the same column as the others.